The system tests that drive the program over UDP each carry their own copy of the same plumbing. Each has a way to write a config pointing at a port and start the program, and a way to answer the program's queries until something shows. The link, display and simulator tests each do this slightly differently, and one link test spells out the config XML by hand. The copies drift and make the tests longer and harder to read than what they check. I want the link tests to rely on the shared fixture, read as plainly as their claims, and pin exactly what they pin today.

Right now LinkTest defines its own startWith(lines), which writes configXml for 127.0.0.1 and the peer's port and then calls start. Three tests skip it and write the config themselves: one because the port is 65535, another because the port belongs to a simulator endpoint that is not open yet, and the long-configuration test, which spells out its XML by hand. The file also has a batch() helper that copies the flight-value queries into a vector. It has a templated serve() that takes an answer callback returning a list of datagrams, drains up to 21 queries per round, and polls a done predicate through waitUntil. DisplayTest has its own startWith and a map-based serve keyed by queryCode, and SimulatorTest wraps SimulatorProcess in a member. It is the same idea three times.

I'll give the shared SystemTest fixture a startWith(port, lines) and a serve(endpoint, answers, done) where answers maps a query code to a value, and I'll have every test use those. Taking the port as an argument covers the peer, 65535 and the restart test's pre-chosen port with one call, so the first two special cases disappear. I'm not moving the callback-style serve, because once each test is rewritten nothing needs it. The restart test only ever answered "R/30", which fits a map entry {30, value}. The arrival-order test used the callback just to send one burst after the first query, and that reads more honestly as straight-line code. It waits for one query, replies with an empty datagram and then 50 answers for code 30, and finally uses waitForShown for "IAS 50.0 kmph". One thing I still need to check is how the shared serve drains queries. DisplayTest loops while receive(10) returns something, and against a busy program that loop has to come back often enough for done to be checked.

The batch test doesn't need batch() at all. It can assert the table has 21 entries, then receive 2 × 21 datagrams in order and compare each one with kFlightValues[i % 21].query, checking 4 bytes as before. Checking each datagram as it arrives, rather than collecting them first, keeps the "datagram i" message while dropping the intermediate vector.

For the long-configuration test I'd rather not keep a hand-written XML document that can fall out of step with configXml. I'll build the two-line config with configXml and insert the oversized comment just before the IAS line. That relies on configXml writing a line as two spaces followed by `<line prefix="IAS"`, with the attributes before the element text. I need to look at configXml to confirm this. If the format differs, find returns npos and insert throws instead of quietly testing something else, which is acceptable but worth knowing. The cut still has to fall after the ALT line and before the IAS line, so the test keeps showing "ALT 0.0 m" on the first line.

The FatalStart instantiation gets easier to scan as a named array passed to ValuesIn, with the same six cases, names and expected messages. This file now needs <optional> for the explicit receive result. Alongside it, DisplayTest loses its own helpers and reads the record through splitLines(record()), and SimulatorTest uses a local SimulatorProcess plus startWith. Whatever the fixture used to provide, such as recordLines, probably needs a look for remaining callers.

None of this should change what the tests assert. The checks to keep are these: the first 42 datagrams are the table's queries in order, twice, each 4 bytes. A 0-byte datagram followed by 50 answers ends at 50.0 and the program survives. Port 65535 prints unsigned. Values 123 and 456 both arrive across a simulator restart. The cut config still starts. Each fatal start ends with its message and never connects.